Today the refine step treats a maximum order of 1 exactly like 0. It only matches stars and hands back the solve's TAN plate untouched, even when that plate is measurably off, about 0.3 pixel at the corners in our test field. Callers asking for order 1 should get a refitted TAN plate with no distortion terms. It should come out closer at the image corners than the plate they passed in. Order 0 should remain a pure match that leaves the plate exactly as given.

Right now `refine` only calls `iterate_fits` when `max_order >= 2`. For 0 and 1 it goes straight to `match_stars` and reports the same RMS as both linear and fitted. The header doc says so too: "0 or 1: match only". So order 1 wastes the matches it already has. A linear TAN refit is exactly what a caller wants when they don't trust the distortion model but do want the plate pulled onto the stars.

The smallest fix is to lower the threshold to `max_order >= 1` and let `iterate_fits` handle order 1. A separate linear-only path would duplicate the iteration and the matching. I'll need to check that `iterate_fits` with order 1 produces a plate with `sip_order` 0 and no terms. I also need to check that it reports equal linear and fitted RMS, since no terms are fitted. The existing fallback still applies when the fit yields no pairs, so a field with too few stars degrades to match-only as before. The header comment has to be rewritten to describe 0, 1 and 2–3 separately.

In the test, I split the old loop over {0, 1}. Order 0 keeps the byte-for-byte `memcmp` against the given plate, the match count above 200, equal RMS values, and the flux ordering of matches. Order 1 should succeed with `sip_order` 0 and `rms_linear == rms_fitted`. Its `worst_corner_px` should be strictly lower than the given plate's. That pins down that the refit actually moves the plate toward the truth, rather than merely running.